The document tests are hard to read. Almost every line goes through the full chain to reach the subtitle controller, and the fixture's subtitle layout is written down nowhere. The failed-read test writes a malformed subtitle file and checks the parser's exact error text. That duplicates the parser's own tests and breaks whenever that wording changes. The document test should only check that a failed read leaves the current list alone. I want these tests shorter and each focused on the document's own behaviour, with the same coverage as before.

Right now several tests in tst_Document reach the controller through w.document.subtitleController(), sometimes twice in one call. In deletingTheLastSubtitlesSelectsTheNewLast that even forces a temporary SubtitleList just to keep the line readable. The Fixture builds a numbered list of subtitles, but a reader has to open the constructor to learn that they are "1", "2", … at 0, 10, 20, … seconds. I'll add a small accessor on Fixture that returns the controller, so these become single readable calls. I'll also add a one-line comment above the struct stating the layout. The behaviour under test stays the same.

The bigger problem is aFailedReadKeepsTheList. It creates a file with QFile, writes an SRT whose first index is wrong, and then compares the full parser message "Error at line 0.\nInvalid index.". That message belongs to the parser, and the parser tests are being tidied in the same spirit, so the document test should not pin it. The real claim is simple: when read fails, the controller still holds the three subtitles it had.

I need a failure that comes from the document's read path and not from parsing. Passing the QTemporaryDir's own path does that, because a folder cannot be opened as a file. That needs no file writing at all, so the QFile include can go. I'll compare the whole return value against std::optional holding "The file could not be opened because it is a folder.". I still need to check that this is the exact text read gives for a folder, and that its return type compares cleanly with a std::optional<QString>.

The test should pin two things. First, reading a folder returns that message and not an empty optional. Second, count() on the controller is still 3 afterwards. The insertion and undo test keeps checking the selection {1, 2}, then 1 after undo, and a count of 3. The deletion test keeps checking that removing indexes 3 and 4 selects 2, and that removing everything leaves no selection. The remaining tests are left as they are.